The vcmgr-sim simulator announces "ready" on stdout before it starts catching SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. A test harness that signals the moment it reads that line can hit the default signal disposition and kill the process. The simulator should only claim readiness once its signal handling is in place.

Right now main prints "vcmgr-sim ready port=..." and flushes stdout first. Only after that does it build the boost::asio::signal_set for SIGINT, SIGTERM and SIGUSR1, add SIGUSR2, and register WaitForSignals. A harness that waits for the ready line and then sends SIGUSR1 or SIGTERM can land in that window. SIGUSR1 would then most likely kill the process outright instead of reaching the simulator's handler, so the run gets a death by signal instead of the status the harness expects.

The fix is to move the printf and fflush after WaitForSignals and before io.run(). The handler is already armed there, and signal_set queues a signal delivered before io.run() until the loop runs, so nothing is lost. I want to keep the printed text exactly the same, because harnesses parse the port from it. I'll add a comment saying why the order matters. A test should start the simulator, send a signal the instant "ready" appears, and check that the process exits through the handler with the expected status.